The chart's view commands (zoom, field presets, projection, coordinate system, centring on a planet, object or horizon point) all read and write the single global settings record. They also switch off "keep the telescope centred" themselves, so chart code reaches into telescope state. This makes the commands hard to test on their own and ties the chart to the app's settings. The commands should work on the chart options they are handed and not touch telescope state. The View menu should still behave as before: centring somewhere by hand stops following the telescope.

Today the view commands call `Settings()` internally. Their local `StopFollowing` clears both `CenteredObject` and `TelescopeStayCentered`, and `CenterOnHorizonPoint` and `CenterOnDirection` call it. So a pure chart operation silently changes telescope behaviour. The tests have to reset the whole settings record with `DefaultSettings(32)` just to exercise a field width. I want the chart functions to take a `ChartOptions&` (const for `IsFieldPresetChecked`). In the chart layer, `StopFollowing` should only drop the centred object. Telescope following becomes the caller's job, and the header comment should say so.

In this menu-handling file, every call now passes `Settings()` explicitly. The includes follow the moves: settings now comes from `settings/settings.h`, and the view dialogs from `app/view_dialogs.h`. The three manual-centring paths then call `StopFollowingTelescope()` before `AfterViewChange()`. For `CenterPlanet` and `CenterChosenObject`, I restructure into early returns. That way the telescope is released only when centring actually succeeded; a cancelled chooser (`id == 0`) or a failed lookup leaves it alone. `CenterOnHorizonPoint` returns nothing, so there I call the stop unconditionally after it.

I chose not to give the chart functions a callback or flag for telescope state. Keeping the chart layer ignorant of the telescope is the whole point. The app layer already sequences the follow-up work (relayout, menus, redraw), so one more call there is natural. Zoom, presets and projection do not centre anything, so they should not stop following. That matches today, where only the centring helpers call `StopFollowing`. Where `SetCoordinateSystem` stands on this needs a look when I convert it. The hard-coded message number 522 and the local degree constant in the chart file go away. 522 probably comes from the generated string numbers now.

Tests should build a fresh `ChartOptions` and `ObservingSettings` per case and call the commands on that. They should pin that a cancelled projection switch leaves the field, projection and magnitude limits unchanged. They should pin that wide fields propose the right projection via message 522. They should also pin that centring clears `CenteredObject` in the options passed in.